The server-side tests carry their own libcurl HTTP client, and the end-to-end tests carry a second one. The two do the same job but differ in type names, in how a transport failure is reported (a numeric curl code in one, an error text in the other) and in how repeated headers are kept. Keeping both means fixing things twice and writing the same assertion in two styles. I want one shared client used by both suites, with the server tests moved onto it and asserting exactly what they assert now.

Today this test file includes "scs_http_client.h" and builds requests with `HttpOptions`, reads responses as `HttpResult`, and checks for transport failure through `curl_code`, for example `ASSERT_EQ(0, result.curl_code)` before looking at status and body. The end-to-end suite has its own client in namespace `e2e` with `http_result`, a string `error` and a lower-cased header map. I am making that client the one shared copy, in namespace `qeltest`, and retiring the server-test copy.

For this file the move is mostly mechanical. I drop the include of "scs_http_client.h" and keep "scs_test_support.h"; that header probably has to bring in the shared client from now on, which I still need to confirm. I add `using namespace qeltest;` at file scope so that `http_request`, `url` and the rest resolve without qualifying every call. `HttpOptions` becomes `http_options`, and `HttpResult` becomes `http_result`. The fields used here (`headers`, `method`, `status`, `body` and `header(...)`) carry over under the same names, so the test bodies stay as they are apart from the type names.

The one change in meaning is the success check. The shared client reports a transport failure as a non-empty `error` string, not a non-zero curl code. So `ASSERT_EQ(0, result.curl_code)` becomes `ASSERT_EQ("", result.error)`. This keeps the intent: the assertion fails if the connection itself failed, and the message then shows the reason as text, which is more useful than a bare number. In the other test files, checks that a stopped server refuses connections flip the same way, to `EXPECT_NE("", ...error)`.

One edge case is repeated headers. The shared client keeps the first value of a repeated header (it emplaces into the map), where the old code I am folding in overwrote with the last one. The headers this file inspects are `X-QEL-Status-Code`, `Allow`, `WWW-Authenticate` and `X-Split`. Each should arrive once, so first-versus-last should not matter here. The `X-Split` case depends on `header()` returning an empty string for a header that never arrived, and I need that to hold in the shared version too. Binary bodies such as `"a\0b"` with explicit lengths must still go through `std::string` untouched. The shared client has been handling that for the end-to-end suite, so it probably does.

Other files change together with this one. The TLS test needs `ca_file`, `cert_file` and `key_file` on `http_options`. The metrics test has a local `get` helper, which becomes a shared GET helper. The concurrency tests call `thread_count()`, which now lives in `qeltest` and returns an `int`, so `baseline` changes type with it. The build must also stop compiling the old client source and link the moved one, and any remaining include of the old header has to go.

No new test is needed. The existing cases are the check: the 202 echo with a binary body and message-id header, the default 200 answer for an empty body, the 404/405/413 answers together with the exact-1024 boundary, the 500 that keeps the callback's text out of the body, and the 401/403 bearer checks should all pass unchanged against the shared client. If any of them changes outcome, the shared client behaves differently in a way that matters.